Language lines in the board menu are referred to by bare numbers written into strings, such as "$75" or "$" followed by 2 * index. Nobody reading the code can tell which text is meant, and the numbers break silently if the language file shifts. Disabled-help hints and the per-button hints should point to named text entries, and nothing the player sees should change.

At present, TBoardMenu::SetHelpHints keeps a table that pairs the Loupe, Ghost, SmallPicture and Magnet buttons with literal keys "$75", "$76", "$77" and "$139". These are the hints shown when a help is forbidden. An allowed button gets its hints rebuilt as "$" plus 2 * index and 2 * index + 1. The same numbering is spread over the button class, the exit dialog and the puzzle maker. Those places are moving to named text ids and a key builder. I am doing the menu too, so a shared numbering scheme does not survive here by itself.

The forbidden table becomes pairs of button index and ETextId: NoLoupe, NoGhostImage, NoSmallPicture and NoNeighbourHelps. The allowed hints use Text::MenuHints plus the same offsets as before. All of them go through TextKey, so the strings set on the button still have the key form that the hint display resolves. I have to be sure that TextKey(Text::NoLoupe) gives exactly "$75" and that MenuHints starts at line 0. If it does not, hints land on the wrong lines. The disabled-helps test should compare FLeftHintText with TextKey of the named ids, and the right hint should stay empty.